ssh also calls its askpass program to show a notice with nothing to answer, such as touching a security key, and to ask its own yes-or-no confirmations. Today Zandrel treats every call as a host-key question or a password prompt. Users should get a window that fits each kind, and the answer should come back to ssh the way ssh expects.

The presenter interface has only askYesNo and askPassword. AuthenticationBridge::ask decides between them from the query text. isYesNoQuestion matches the host-key wording, and anything else becomes a password prompt. ssh marks the other uses through SSH_ASKPASS_PROMPT ("none" or "confirm"), and the query text cannot show them, so I need two more presenter entry points. Folding these cases into askYesNo would tie them to host-key handling. A notice takes no answer, so it cannot stay up until someone answers. It has to close when ssh ends the askpass and the fifo goes away, or when the run ends. A confirm writes "yes" or "no" into the fifo.

The bridge picks the kind from the hint. With no display, a confirm gets a quick "no" because ssh is waiting. A notice is simply skipped. PromptWindows has to build new window types for these, and it has to implement both new methods. A test should pin down that clicking Yes gives "yes" and exit 0. No or Escape should give exit 1. A notice should close when its program is killed by SIGTERM.